The ini file keeps its own copy of the date format it reads and writes. If the books' stored-date format ever changes, settings dates in Kalmira.ini would quietly drift from it. Dates in the ini file should follow the same stored form the books use, defined in one place.

Right now IniFile holds a private kDateFormat of "yyyy-MM-dd". readDate parses with it and falls back to the locale's short format. writeDate formats with it. The ledger code carries the same literal, and the schema is becoming the single owner of how the Date kind is stored. So the ini file should ask the schema rather than repeat the string. I'll drop the local constant and have readDate call schema::dateOfStored. writeDate should go through schema::storedDate(value).toString().

The locale short-format fallback stays, so dates typed by hand in the user's locale still load. An invalid or empty date on write needs a look. storedDate probably gives a null variant for an invalid date, so toString() would yield an empty string. The old code also wrote an empty string in that case, because an invalid QDate formats as empty. A test should round-trip a date through writeDate and readDate. It should also check that a yyyy-MM-dd value parses, that a locale short date still parses, and that a missing key returns the default.